The receiver simulator only produces a GPS-only second: GP-talker GGA, GSA, GSV and RMC. Modern multi-constellation receivers speak NMEA 4.11 instead. They use a GN talker for the fix sentences, send one GSA per system carrying a system ID, and send a GSV group per system ending in a signal ID. Our decoder is never tested against that kind of output. The simulator should produce a realistic GPS, GLONASS, Galileo and BeiDou second by default, still fit the serial line budget every second, and still offer the old GPS-only output for the existing tests.

Today every synthesis test runs against the GPS-only burst. `EachSecondFitsTheLineBudgetWithGgaGsaGsvAndRmc` loops over a few positions and talkers and checks each burst against the byte budget and the sentence set. `ConstellationOfTenToFourteenMovesOverTime` checks that the visible GPS count drifts within its range. Nothing exercises the 4.11 features a real GN receiver emits: the system-ID field in GSA, the trailing signal ID in GSV, the per-system GSV talkers, or satellites from different systems sharing a number. Those are the parts of the decoder most likely to go wrong.

I'll make four systems the default in `sim::ReceiverConfig` and have the GPS tests ask for GPS-only explicitly through a `gnss` setting. The other way round, keeping GPS as the default and opting in to four systems, would leave the realistic case as the special one. The point of the simulator is to look like the receivers we actually meet. The existing GPS assertions are specific to GPS, so I'll pin them and rename their suite to `SynthesisedGps` so the split is visible. `FixGoesFromNoneTo2DTo3D` stays unpinned and will run against the four-system default. Its fix-progression checks probably still hold with a GN talker, but it needs a look once the simulator side exists.

The simulator side needs a selector for the system set, a per-system sky type, a count of systems, and a way for tests to get the same sky the burst was built from. That last part is `FourSystemSkyAt`, returning `SystemSky` entries with PRN and used flags. Without it, a decode test could only compare the burst against itself.

The first new test checks the format across a whole day, every seventh second. For each burst it checks:
- the size stays within `kFastLineBytesPerSecond`, with the largest size printed as before;
- every checksum matches;
- every non-GSV sentence uses the GN talker;
- each GSA has 19 fields, and its system IDs read "1234" in order;
- RMC has 14 fields;
- each GSV has one field left over after whole blocks of four;
- the first-message talkers read "GP GL GA GB " and their signal IDs read "1171";
- four groups complete;
- the burst starts with GNGGA and ends with GNRMC.

The byte budget is the real risk here: four systems' GSV traffic is far heavier than GPS alone.

The second test feeds a burst through the program's own path: `ResetNmeaState`, `AssembleBytes` with `ClassifySentence` and `DecodeSentence`, then `BuildSkyView`. It then compares the sky view with what the simulator intended. The assembler may hold the last sentence until it sees the next start, so I push a lone "$" afterwards to flush it. The view orders satellites by number, not in the receiver's order, so the comparison is between sorted lists of system:number tokens with a used marker.

Two edge cases need care. First, the GPS talker also lists an SBAS satellite, one with a PRN above 32, and the decoder should file it as SBAS, not GPS. Second, the same satellite number can appear in several systems. Over a handful of sampled seconds I'll require that number 5 shows up three times in one view at least once. That proves the decoder keys satellites by system as well as number, instead of letting one overwrite another.